In the TfrmJeuGagnant header, the long comment about keeping the focus and caret across a step that briefly disables a control sits above FocusSpot, although it describes FocusHold. Readers take it as FocusSpot's description. Also, FocusSpot::restore reports success through a bool that callers apparently do not need. The declarations should read correctly and say only what is true.

Today the comment about Qt moving the focus of a disabled control to the next one in the tab order, and about ProcessPendingEvents holding keys and clicks back, is placed above FocusSpot. FocusSpot already carries its own one-line comment about a control with the focus and a box's caret and selection. So the long comment belongs to FocusHold, the class that does the holding, and I am moving it directly above that class. FocusSpot::restore returns false when the control is gone, disabled or hidden, and true after setFocus and the caret or selection are put back.

I am making restore return void and rewording its comment to say it acts only if the control can take the focus. This only compiles if every call ignores the result, so I still need to check each caller, probably only in FocusHold. The early return for a missing, disabled or invisible control stays, so behaviour does not change. Any test should keep checking that focus and selection come back, or stay untouched when the control is disabled.